The rules for where the program finds the user's port map (the ComN links) sit privately inside the command-line front end, so other code that needs the same location has to copy them. We want one shared definition, so every part of the program resolves the same directory.

Today PortMapDir() lives in the main program file. It reads XDG_CONFIG_HOME and falls back to HOME/.config, or to "./.config" when HOME is unset, then appends qel-writer/ports. It is the only reason this file includes cstdlib. I want that lookup in the link layer, behind link/PortMap.h, next to whatever else handles ComN links. Then the front end and any other caller share a single rule, instead of my duplicating a static helper or passing a path in from main.

Once the helper moves, this file includes the new header and drops cstdlib and the local function. The call sites here probably use the shared name, and I still need to check whether that name or its namespace changes. The behaviour has to move across unchanged, including treating an empty XDG_CONFIG_HOME as unset. A test should pin that down, along with the XDG-set case, the HOME-only case and the case where neither is set.